The bitmap fuzz target drives the conversion job directly, filling in the dialog's controls by hand. The command-line converter takes a different path: it checks the bitmap, maps its options onto those controls, and turns the outcome into an exit status. None of that is fuzzed today. A mapping mistake, such as the wrong size flag or the wrong transparency mode, or a bad status for a refused bitmap, would go unnoticed. The fuzz target should exercise bitmaps the way the command-line converter runs them, still at every depth, with and without stretching, and under each transparency mode. It should keep checking that refused bitmaps fail without writing and that accepted ones produce a single consistent icon.

Right now the target loops over depth positions by index into kDepthBits, over stretch on and off, and over three transparency modes coded as 0, 1 and 2. Each run builds a JobControls by hand: depthPosition, one of the size16/size32/size48 flags chosen from kSizes in rotation, and the transparency and colour text. It then calls RunConversionJob with a fresh IconSet and ConversionJobMembers. It expects kEndCancelled with nothing written for a refused or pixel-less bitmap. Otherwise it expects kEndConverted, exactly one file at kIconPath, and a CheckIcon against the chosen size.

That covers the engine but not the command-line front end. As far as I understand cli::ConvertAll, it validates the bitmap and then runs the same job with controls derived from a cli::Options. That derivation and the exit status are exactly the code a user hits from the shell, and a bug there can't be caught while the fuzzer builds controls itself. I could keep both paths. But the converter already ends in the job, so routing through it covers both layers, and I avoid maintaining a second hand-written mapping that could drift from the real one.

The loop now fills cli::Options. Size comes from kSizes, which becomes int because the option holds an int. Depth is the bit count itself, so I iterate kDepthBits by value instead of by index. Stretch is carried over directly. Transparency uses cli::Transparency None, Auto and Color. The colour is "255", "0", "255", the output is kIconPath, and the single input is kBitmapPath. ConvertAll takes the host, an output stream, and the in-memory files. A std::ostringstream absorbs its messages, so I need <sstream> and cli/converter.h. I no longer reset host.shown, since the message count isn't what this loop checks. The file comment now says the run goes through the command-line converter.

The expectations translate directly. A refused or empty bitmap means status 1 and files.written stays empty. An accepted bitmap with pixels means status 0, exactly one entry at kIconPath, and CheckIcon with *options.size cast to uint32_t. The "convertible" predicate still requires positive width and height. I still need to confirm that ConvertAll returns 1 rather than another code for a pixel-less bitmap. I also need to confirm it reads through the same files object, so that kBitmapPath resolves to the fuzz bytes. It must not fall back to the real disk.

What the fuzzer pins down is that every depth value the converter accepts, each stretch setting and each transparency mode produce an icon of the requested size with a consistent directory entry. A refusal must always be a clean failure with no partial output.